A morphing (MRP) character draws correctly in the software pipeline, but in the hardware transform pipeline it still morphs on the processor, interpolating vertices into the segment. The hardware path never uses the per-frame vertex buffers that loading builds for the mesh. The wanted outcome is for the hardware pipeline to morph on the GPU through the material's vertex shader, blending the two frames around the current time. Characters loaded without hardware-path data should keep working, and so should characters drawn in software.

Today PoseMorph reads the layer's CHR_MORPH_DATA, takes segment 0 of the layer entity's object, and blends frame vertices into it on the CPU. It does this whatever zdRenderState.transformMode is. When a type is loaded in the hardware pipeline, CHR_BuildMorphFrames already gives each frame a vertex buffer (frames[k].node), but nothing at draw time uses those buffers. The chunk they belong to is found by a helper private to the motion-data file, so this file has no way to reach it. I'll move that helper out as CHR_MorphChunk, declare it in the header, and switch the build and free paths over to it.

For mode 1 I'll find the key with CHR_FindMorphKey, clamp next to k when k is the last frame, and get t from CHR_MorphKeyFactor. Then the chunk's vertexBuffer is pointed at frame k's buffer, frame next's buffer goes on stream 1 with the chunk's stride, and (t, 1 - t) goes into vertex shader constant 9 for the shader to blend. I could push the interpolated vertices into the chunk's buffer every frame instead. That would mean locking and rewriting the buffer per pose, when the frames are already sitting in buffers.

There is a fallback for when the chunk or either frame node is missing. That happens when the type was loaded in software mode and drawn in hardware mode. In that case I drop through to the existing CPU morph, which software drawing also keeps using. The test should cover three cases: software load with software draw, hardware load with software draw, and hardware load with hardware draw. In each it should check whether frame nodes exist after loading, and check coverage at each pose. The shader's lighting probably differs, so the brightness check should apply only in software mode.